The usage text for the explain mode of ondavi has one line that is much longer than the lines around it, so it looks ragged and is likely to wrap badly in narrow terminals. The options should be wrapped so every usage line has a similar width and still reads cleanly.

Right now kExplainUsage puts three bracketed options on its first line: --format json|latex, --lcd multiples|primes, and --mixed apart|improper. Only --no-cancel and --explain PROBLEM|- go on the continuation line. That makes the first line much longer than the kUsage lines above it. The fix is layout only. I move the --mixed group down onto the continuation line, ahead of --no-cancel. The continuation keeps its existing indent so it still lines up under the options. I don't rename or reorder any option, so the usage text documents the same behaviour as before.

The string is wrapped in N_, so it is a translatable message. Changing its text probably makes existing translations fuzzy or stale. The translation catalogues need a look and may need regenerating. If any test or golden file compares the help output exactly, it has to be updated. That check should pin down the new line break and the unchanged option set.